When there is no printer and the user prints a receipt, they can choose to save it as a PDF instead. Today they are never told where that file went, and the question they see speaks of a generic report rather than a receipt. After a receipt is saved as a PDF, the user should be told in receipt wording, with the full path, and the print should still count.

The test for saving and printing a bill already checks the path where there is no printer and the fallback returns an empty path: the print is declined and the count stays at 2. After the fallback it clears the hook and checks the count. What is missing is the case where the user accepts the offer. In print(), a non-empty path from the fallback goes to exportPdf, and if that succeeds the engine now calls tellPdfSaved. The receipt reports set that notice to show MsgInfo with "收据已保存为PDF文件：\r" and the native-separator path. So the test can drive the same printAction with a fallback that returns a fixed PDF in the temp folder.

Inside a MessageScript scope, I assert that exactly one message appears and that its text is the receipt wording followed by QDir::toNativeSeparators(pdf). Using the absolute temp path keeps this equal to what tellPdfSaved builds from QFileInfo::absoluteFilePath. After that I clear the fallback, remove the file, and check with QVERIFY that the remove worked, which also shows the PDF was written. Last, the print count should be 3, so an accepted PDF counts as a real print through afterPrint.